The X11 window class that runs the saver on Linux has grown too large. Besides handling events, monitors, display power and pacing, it also holds everything about showing pixels to the server: picking and checking the visual, opening its own window, making XImages over shared memory or converting pixels to the visual's layout, tracking one image per back buffer, and measuring the frame rate for -fps. These are separate jobs mixed into one header and one class. I want them split out so the window class keeps only its own work, with no change in what the user sees.

Today the window class declares a nested ShownImage holding the pixels, an optional converted copy, the XImage, an XShmSegmentInfo and a shared flag. It keeps a vector of unique_ptrs to them, held by pointer because Xlib keeps the address of each segment. Bind, MakeImage, Unbind and UnbindAll manage that vector, and BackBufferGone calls UnbindAll inline. Next to these sit visual_, depth_ and scanlinePad_, plus ChooseVisual, CheckFormat and OpenOwnWindow. A nested FrameRate struct counts frames for -fps. Because of all this the header has to include Xutil.h and XShm.h, and anything that includes it pulls them in too.

My plan is to move the image binding into its own class, ShownImages, and have the window hold only a unique_ptr to it. A forward declaration is enough for that pointer, so SharedBytes and SharedPixels no longer need to be declared here. I also want to move FrameRate out to saver/FrameRate.h. It has nothing X-specific in it, and other front ends could probably use it. I could have kept these as private nested types and only moved their code. But then the header would still need the Xutil and XShm includes, and the shared-memory state would still be tied to the window. One owner for the images keeps the rule that a segment's address must not move inside that one class. Visual choice goes with it, since the visual, depth and scanline pad are what a converted image needs. The window keeps format_, because Present and FillBlack still consult it. BackBufferGone becomes out of line, because its body now needs the complete ShownImages type. I also sort the includes, so surface/VisualFormat.h goes after the saver headers.

Because images_ is a unique_ptr to an incomplete type, the window's destructor has to be defined in the source file. I need to check that one exists there. The order of teardown matters as well. Shared segments have to be detached and the XImages destroyed while display_ is still open, so images_ must be reset before XCloseDisplay, and likewise before the window and GCs go away if they depend on each other. The source file also has to construct images_ wherever the visual used to be chosen, and route Present and BackBufferGone through it. Whatever sets format_ now has to come from the new type's result, since CheckFormat leaves this class. Its promise stays the same: it sets format_ or raises OptionError for a visual the program does not draw on. The rule "none for an empty buffer" must hold too. Binding an empty buffer must give no image.

There are edge cases to keep. Some servers lack MIT-SHM and need the non-shared path. Some visuals need conversion, and then only the changed areas are converted. Several scenes each have their own back buffer, so one image per buffer must survive. When a back buffer goes away, every image must be released, including the shared segments.

Tests should check that a buffer shown twice reuses one image and one shown once creates one. BackBufferGone must release all of them. An empty buffer must yield no image. An unsupported visual must still give OptionError. Frame-rate numbers should match what they were before, with none reported until a measurement exists.